On high-density screens, the Song face looks jagged. Any text at 12 pt or below has antialiasing turned off so the face's bitmap strikes get used. On a scaled display those point sizes need more pixels than the strikes have. The text then renders unsmoothed at sizes no strike covers. Bitmap rendering should only be chosen where a strike actually matches the size on screen.

Right now songFont sets QFont::NoAntialias whenever the face has bitmap strikes and the requested points are at most kLargestBitmapPoints, which is 12. That cap assumes 12 pt means 16 px, so it quietly depends on a 96 dpi screen with a device pixel ratio of 1. On a scaled screen, 12 pt can come out well over 16 device pixels. No strike exists at that size, so FreeType gets an unsmoothed outline instead. Very small point sizes have the same issue in the other direction, since nothing sets a lower bound.

I'll convert points into device pixels using the primary screen's logicalDotsPerInchY times its devicePixelRatio. Then I'll compare the result against a pixel range of 10.5 to 16.5, which is the span the strikes cover with half-pixel slack for rounding. The alternative of scaling the point cap by the ratio alone would ignore logical dpi. If no primary screen exists, pixels is 0, which falls below the range and keeps antialiasing on. This uses the primary screen only, so a window on a second monitor with a different ratio is probably still wrong. Tests should check that 9 pt at 96 dpi and ratio 1 (12 px) picks NoAntialias, that the same size at ratio 2 does not, and that sizes below 10.5 px keep antialiasing.